Closing the main window can crash or misbehave during teardown. While the window's child widgets are being destroyed, focus moves and events are sent, and these still reach the window's own handlers after its own part has already been torn down. Shutdown should be clean, with no handler running on a half-destroyed window.

Right now the TForm1 destructor is defaulted. In ConnectHandlers I install the form as an event filter on LabelSite, TabSheet1 and EditAddKeyword. I also connect qApp's focusChanged to OnFocusChanged, and the all-words list's selection model probably sends signals to the form as well. The child widgets are deleted only after TForm1's own destructor body has run. Destroying them shifts focus and emits events, so OnFocusChanged and eventFilter can be entered on an object that is largely gone. Qt does drop connections to a receiver when QObject's destructor runs, but by then it is too late.

So the destructor has to cut these links itself. Disconnecting all of qApp from this would be too broad, so I keep the QMetaObject::Connection returned by the focusChanged connect in a new member and disconnect exactly that. For the selection model I disconnect everything aimed at this. Then I remove the event filter from each of the three watched widgets. A test should open and close the form, with focus inside one of the watched widgets, and check that no handler runs or crashes.